The mask-painting view has no filters set up for brush strokes, erasing, or the zoomed-in pixel view. The view should have a radial brush dab, a way to add a dab to the mask, a way to remove one, and a crisp pixellated zoom, all ready as soon as it is built. Painting and zoom depend on these. Hole detection must also read rendered masks correctly.

Right now the view's constructor calls filterRegistration, which only registers the custom filters once per process, and then observeNotifications. Nothing builds filter instances that the stroke and zoom paths can hold on to. I want the view to create them once, after the filters are registered and notifications are observed, because the custom names EraseFilter and ComposeTwoMasks have to exist before filterWithName can find them. I will keep them as unique_ptr members in the header beside the brush settings, with a forward declaration of ci::Filter there, so each filter lives as long as the view. Building them once up front means each stroke only changes inputs and does not rebuild the filter. The brush starts with clear white for both colours, radii of 10 and 100, softness 1 and opacity 1, so an untouched dab adds nothing. Pixellate starts with a scale of 1 centred at (1,1), which should leave full-size pixels unchanged until the zoom changes the scale.

Rendered masks come back premultiplied. The hole check currently converts any format other than RGBA8888 to straight RGBA8888, which un-premultiplies the bytes, so the helper reads different values than the engine sees. I will accept premultiplied as it is, convert everything else to premultiplied, and note this in the header comment. A test should check that a premultiplied mask with a partly transparent white pixel gives the same hasHole answer as the engine, and that an empty mask still returns false.